The simulator rejects any NFS export name longer than 80 characters. That limit is the SMB share-name limit. A native device names a snapshot's export "/QZHNAS-<UUID>-<label>", which easily goes past 80 characters, so realistic exports are refused. The 80-character limit should apply to CIFS share names only. Export names should be bounded only so that every snapshot name the simulator can store still fits.

Right now checkShareName strips the leading "/" from an NFS name. It then refuses any bare name whose characterCount exceeds kMaxShareNameLength (80) with kLongShareName, whatever the protocol. That is the Windows share-name rule. Applying it to exports breaks the plug-in's native-device naming: a 36-character UUID plus a label of 37 characters or more exceeds 80 characters. I'll gate the character count on Protocol::Cifs. For NFS I'll add a separate bound, in bytes rather than characters, tied to kMaxSnapshotNameBytes. Any stored snapshot name can then become an export without the two limits drifting apart. Refusals for long exports should get their own message, so the 80-character text isn't reported for exports.

The header comments for kMaxShareNameLength and checkShareName need rewording. Tests should pin down several cases: a 120-character native export is accepted; an export exactly at the byte bound (slash not counted) is accepted and one byte over is refused; an 81-character NFS name now passes; a long CIFS name is still refused with kLongShareName. The fake client and simulator tests should also cover both protocols.